The command-line tool's error messages for the registry options are hard-coded Polish strings that no translation can reach. Examples are the complaints about --registry used without --serial, more than one register given, and --series used without --registry or with a bad name. Users running the tool in another language see Polish no matter what. These messages should be translatable like the rest of the CLI output.

Today ProductionOptions::takeRegistry and takeRegistryOptions return their validation errors as QStringLiteral values. That means they are fixed Polish text that a translator never sees. The other files being converted at the same time wrap their user-facing strings in QCoreApplication::translate with the context "cli". Examples are the new-series and series-exists messages, most of the registry table headers and the registry command help. I'll use the same function and the same context here, so every CLI message lands in one catalogue context. The alternative would be tr() on some QObject, but these are free functions and plain structs, so they have no QObject to call it on. That makes translate with an explicit context the natural choice. I'll keep the Polish source text unchanged so that existing output, and any tests matching it, still hold when no translator is loaded.

The file probably needs an include of QCoreApplication if it lacks one, and that still needs a look. The error from registry::parseRegistryAddress is passed through as-is, so its wording lives elsewhere. Option names like --registry and --series stay inside the translatable text, so translators have to leave them intact. A test should check that each error still reads exactly the same with no translator installed. Ideally it should also load a small test translator for the "cli" context and confirm the translated text comes out.